On the upload page, the "View Album", "View Log Details .." and "FTP Help" buttons are greyed out and do nothing. The upload location label also goes stale: it does not follow the upload folder as the user types or when the page is shown, and a blank or backslash can be typed into the folder name. Users need to open the published album in their browser, see the settings report and reach the upload help from this page. The folder field should refuse those characters, and the location label should always match what will be uploaded.

Right now `buildConsole` creates `btnRemote`, `btnLog` and `btnFTPHelp` and then disables all three. A comment says viewing the album, the settings report and the upload help will come later. `showUploadLocation` builds the label by calling `JoinRemotePath` and `JoinRemoteDir` from the remote-path header. Nothing on this page calls it while the user edits `edUploadDirectory` or when the page appears. `btnShowFTPWindowClick` toggles the memo using `!Memo->isVisible()`. That is unreliable: `isVisible` is false whenever the page itself is not shown, so the check reads the parent's state rather than the memo's own. `Memo->isHidden()` reports only what was set on the memo, so I switch to that.

For the location, I want one place that knows how the host, FTP home directory, separator and folder combine. I take `UploadLocation` from the album-address header and pass it the separator. `tsFiveShow` uses the standard `UploadLocationSeparator`, and I call it in three places: from `showEvent`, on `textEdited`, and on key release through an event filter on the edit. The same filter swallows key presses whose text is a space or a backslash. That is simpler than a validator and leaves navigation keys alone. Calls from the event handlers go through `ui::guard`, so an exception cannot escape into Qt's event loop.

"View Album" is the substantial part. It warns and stops if `WebAddress` is empty. The start page is `FramePageFile` when the album uses frames, otherwise `IndexPageName`. The album's settings come from the `albumSettings` callback when one is set, and default `UploadSettings` otherwise. Whoever owns the page probably has to supply that callback, which still needs a look. A trailing slash on `WebAddress` is chopped in the live `ProgramValues`, so the profile in use keeps the shorter form for the rest of the run. `AlbumAddress` then joins the address, HTTP home directory, upload folder, page and naming. The address is opened only if `IsWebAddress` accepts it as http or https. It is handed to `ui::openUrl` as a single `QUrl` in tolerant mode, never as a shell command. An invalid URL or a browser that fails to start gives a warning that includes the address, so the user can see what went wrong.

The other two buttons stay thin. Each raises a signal, `logRequested` and `helpRequested` with the topic `Uploading_Files`. The report and the help viewer belong to the window, not to this page. The header needs the new slots, both signals, and the protected `showEvent` and `eventFilter` overrides. I also need to check that the window connects both signals and sets `albumSettings`; otherwise the enabled buttons will silently do nothing.

For edge cases I want to be sure of these behaviours. An address that already ends in a slash must not gain a double slash. An address with no scheme, or a non-web scheme, is refused with the profile hint rather than opened. An empty upload folder must still produce a sensible location and album address. The frames setting must pick the frame page name, not the index name.

Tests should pin down the following. A space or backslash key press leaves the folder text unchanged, while other characters pass through. The location label matches `UploadLocation` after typing and after the page is shown. The memo toggle works while the page is hidden. An empty web address warns without opening anything. A trailing slash is removed from `WebAddress`. The FTP Help click emits `helpRequested` with `Uploading_Files`, and the log click emits `logRequested`.